The cluster test that sends requests for every tunnel to every relay node and through haproxy only checks that the answers come back correct. A correct answer from a node that does not hold the tunnel does not prove that node actually routed the request across the cluster. The test should also confirm that each node really forwarded those requests out, so a regression in cross-node routing cannot hide behind answers that still look correct.

Today the test builds a port list with each node once and haproxy kNodes times, then for every tunnel requests /who on each port and checks the answer. Only later, for the 50 MiB body, does it call Holder(t) for the first tunnel to pick a node that is not the holder. Nothing checks that a node without a given tunnel actually sent that tunnel's requests to the holder. The answers could come back right even if the cluster routing counter never moved. The nodes already expose burrowlink_relay_cluster_routed_out_total, and Metrics and MetricValue can read it, so I can assert on that.

I plan to find every tunnel's holder before the request loop, asserting each is found and printing the agent's stdout if not. From the holders I count, for each node, how many tunnels it does not hold. Each such tunnel gets one direct request to that node, and that request has to be routed out. After the loop I check that each node's routed-out counter is at least that count. I use "at least" rather than exact equality because requests through haproxy land on nodes unpredictably and also route out, so the exact total can't be known ahead of time. The failure message names the node. The body test afterwards reuses holders[0] instead of calling Holder again. What the check pins down is that the direct cross-node requests did leave the node they were sent to.